The rule for whether a movement counts in the stock at a date is now written twice. The one-pass walk in CountStockAtDate compares the raw date bytes itself, and the per-movement helper the tests use does its own comparison. The two could drift apart, and then the test's article-by-article reference would check against a different rule than the report applies. One shared rule for "dated up to and including the day" is wanted, used by both paths.

Today CountStockAtDate's walkStored lambda skips a row when its date bytes compare greater than lastDate. Separately, CountMovementAtDate takes a record and a QString key, does its own string comparison, and then calls the file-local CountMovementType. The test builds its reference counts through that second path. So the property "the same sums, to the last bit" holds only as long as the two comparisons stay equivalent, and nothing ties them together. I want the date rule in one place. It becomes an inline predicate in the header, date <= lastDate over QByteArrayView with the day itself counted, and the walk uses it in place of its hand-written comparison. CountMovementType already does the per-type addition, so I take it out of the anonymous namespace and declare it in the header. That lets callers compose the two pieces, and the record-based CountMovementAtDate can go.

The header needs QByteArrayView included. The test converts dateKey to UTF-8 once and, per movement, calls the predicate and then CountMovementType. The reference and the report then share both the date rule and the type rule. The test should still pin down a movement dated exactly on the day being counted, and one a day later being left out.